When several playlists reference the same file, one thread checks it and any other thread needing that answer busy-waits by yielding in a loop. On a failing card an open can take a long time, so those waiters burn CPU. They should sleep until the answer is ready.

In LibraryPlaylistResolver::readTarget, the first thread to see Checked::Unknown swaps the state to Busy with compare_exchange_strong, runs check(location), stores the target and then releases Done. Every other thread loops on std::this_thread::yield() and reloads the state until it reads Done. Yielding keeps a core spinning for the whole length of a slow open, and on failing media that can be long. C++20 atomic wait/notify suits this exactly. The waiter blocks in checked.state.wait(state, acquire) until the value differs from the one it last saw. The checking thread calls notify_all() after its release store, so every waiter wakes. After waking, the loop still reloads the state and checks it against Done. That covers spurious wakeups. A waiter that first saw Unknown and lost the exchange never waits on Unknown, since the failed compare_exchange_strong loads the current value into state. A mutex plus condition variable for each entry would add weight, and it isn't needed.

The <thread> include is no longer used, so I drop it. I still need to check that the project builds as C++20 and that the standard library has atomic wait. A useful test starts many threads that resolve the same location while check blocks on a latch. It should confirm that check runs once, that all threads receive the same target, and that they all return once the latch opens.